The main window builds its frame, labels, picture buttons and timer with its own private tables, a stylesheet helper and hand-written wiring. The about box and the other windows each repeat the same pattern, and colours appear as loose hex strings. Every control is a public field, so tests reach straight into the window and break whenever its internals move. Keys also pass through a Windows virtual-key translation the window does not need. Windows should be set up in one shared way, with named colours, and tests should find controls as a user would: by name or tooltip. Names, places, colours, stacking order and behaviour must not change.

Today the constructor sets the object name, title, icon, fixed size, palette and font by hand. It then runs `createControls`, `describeStateLabels`, `wireEvents`, `wireCommands`, `wireCardOutput` and `setUpFileBrowser`. The buttons come from the `buttonPlaces` table, which stores pointers to public `PictureButton` members. The labels come from `labelLooks` plus `styleSheetFor`, and the shapes from `createShapes`. Click wiring is spread out: `wireEvents` connects five buttons and the timer, and the rest probably sit in `wireCommands`. The about box has its own copy of the `LabelLook` idea with a different layout. The duplication is the real cost, and so is the test coupling: the soak test and the fixture read `m.backButton`, `main().questionDisplay` and `startupTimer` directly.

I want one shared kit and a named palette, used the same way by every window. `setUpWindow` covers the window basics. `makeAll` makes controls I never touch again: the outline frame and the track. `makeInto` makes controls I keep: the progress bar and the ten labels, now private `m_` members. `makeButtons` makes each picture button and connects its click straight to a member slot, from `quit` to `showSolutionRate`. The buttons then need no stored pointer at all, and scattered connect calls can no longer miss one. Each button gets its 495×495 twips size in the table. Label looks use alignment and trait flags (`WordWrap`, `Border`, `Hidden`) instead of four booleans, and `inherited` replaces the empty colour string that meant "window text colour".

I could simply keep the per-window tables and make the fields private. That leaves the about box and the editor as parallel copies, so I choose the shared kit.

Stacking order matters, because Qt stacks siblings in creation order. Shapes go first, then labels, then the help panel, which has to sit under the choice list, then buttons. The file browser, choice list and timer move into `createFileBrowser`, which runs after `createControls` as before. I keep the object names exactly ("Bild1"…, "Bezeichnung1"…, "Zeit1"), since tests will now look controls up by them. The accessible descriptions for the question, answer, mode and the two counters move inline next to the labels.

The application-wide event filter already sees every object's events. So the separate `installEventFilter` on the standard notice is redundant, and I drop it. I group the mouse-release checks under one type test. The help panel now closes itself through `m_helpPanel->close()`. `handleKey` takes the Qt key directly. Return and Enter both confirm, which probably matches what the old virtual Enter covered, and Execute confirms too. Modifiers stay ignored and no key is swallowed. The watched-equals-first-receiver check stays, so a key is handled once and not again as it bubbles to parents. `filePanel()` gives other code a reference to the browser now that the field is private.

Tests have to follow. A small `control<T>(window, name)` lookup and a `button(window, toolTip)` finder replace the field reads. The soak world no longer calls `applyStartupSettings`. Instead it waits until "Zeit1" is inactive, which lets the event loop run the real tick. The fixture's `runStartupTimer` does the same.

Tests should pin down several things: every object name still resolves; every tooltip finds exactly one button; and clicking each button reaches its slot. Labels should keep their geometry, colours and visibility, including the four hidden state labels. Escape, arrows, Return, Enter, Insert and F1 should work with and without modifiers. Clicking the notice should dismiss it and open the browser.